The ISSQN (service tax) group of an item is the only tax group still handled field by field, in three separate places: the XML writer, the XML reader and the TXT record layout. Each place keeps its own list of tags, sizes and version rules, so they can drift apart, and the schema conformance test cannot check them. The ISSQN group should be described once, like IPI, II and COFINS-ST already are. Writing, reading and TXT import should all follow that one description, and the per-version schema test should cover ISSQN too.

Right now `TNFeW::MontarISSQN` writes every ISSQN tag by hand. It uses `c.Valor2`, `c.Percentual`, `c.Inteiro` and `c.Texto`, and it encodes the version rules inline. `cListServ` takes 5 to 5 characters from 3.10 and 3 to 4 before that. `cSitTrib` is written only when `c.Desde(2.0) && !c.Desde(3.0)`. The block from `vDeducao` to `indIncentivo` is written only when `desde310` is true. The reader in `LeituraNFe::LerIpiEOutros` repeats the same tag list with `Moeda`, `Inteiro`, `Texto` and `Enum`. The TXT registry has its own pipe-separated strings for U01, one for V110, one for V200 and one for A34. None of this goes through a field table, so `ConferirComEsquema` never sees ISSQN, while the neighbouring IPI and II groups are already checked.

I want a `TCampoNFe<TISSQN>` array in this file, placed next to `kIPIDevol`, and a public `CamposISSQN()` accessor for "det/imposto/ISSQN". It follows the same pattern as `CamposIPI()`. The plain money, integer and text fields can point straight at members of `TISSQN`. The three coded fields need `TCodigoNFe<TISSQN>` converters: `cSitTrib`, `indISS` and `indIncentivo`. Each one wraps the existing core pair, for example `ISSQNcSitTribParaStr` and `StrParaISSQNcSitTrib`. The reader currently passes those through `Enum`, and the `ok` flag that comes back goes unused there as well. The version differences become layout masks instead of `if` chains:
- `cListServ` gets two entries, one with sizes 3 to 4 for `kAte300` and one with size 5 for `kDesde310`.
- `cSitTrib` is tied to `lnf200`.
- The 3.10 fields are marked `kDesde310`.

The other approach the code suggests is to leave the writer hand-coded and only table the reader. I reject that, because it keeps two sources of truth and still leaves the writer outside the schema test.

Some sizes change in the move and need care. Today the writer accepts `cMun` with 1 to 7 digits, but the table entry uses 7 to 7. `vAliq` becomes a `T::Percentual` entry with its size fields set to 0. The schema comparison should tell me whether these match each layout's XSD, and I should correct the entry if they don't.

On the writer side, `MontarISSQN` becomes a loop over `CamposISSQN().campos`. It skips any field where `NoLeiaute(l)` is false and calls `c.Campo(f, iss)` for the rest. I keep an explicit guard so `cSitTrib` is never written before 2.00, matching today's rule that it starts at 2.00. The two validation alerts have to survive the move. The `ChecarCodigoMunicipio` check on `cMunFG` and the service-list check on `cListServ` get attached to the matching field by comparing the member pointer. They reuse `f.id`, `f.tag.texto` and `f.descricao`, so the alert text stays identical. The "nn.nn" handling for 3.10 keeps its logic: it joins the two digit pairs before calling `ChecarItemListaServico`.

Other places must change with it. The reader becomes a single `LerCampos(CamposISSQN(), imp.ISSQN)`. The header declares `CamposISSQN()`. In the TXT registry, the V200 and A34 U01 entries collapse into one A234 entry driven by `CamposDaTabela<CamposISSQN>`, and I believe A234 covers 2.00 through 4.00. V110 keeps its explicit string, since the table is not meant to describe 1.10. The "U50" returned-goods record stays as it is.

For tests, the main one is adding `ConferirComEsquema(CamposISSQN())` to the per-layout schema check. That pins down that every tag, order, size and obligation in the table matches each XSD. I also want round-trip cases for each affected layout:
- In 2.00, `cSitTrib` is written and read back.
- In 3.10 and later, `cSitTrib` is absent and `indISS` and `indIncentivo` round-trip through their codes.
- `cListServ` is rejected or flagged at the wrong length in each layout.

Finally, the `cMunFG` and `cListServ` alerts should still fire on invalid content.